In the main window, changing the selected printer feels slow. The lpstat status read only starts after the selection's other work (the PPD fetch and model build) is done, yet it is the slowest step. Status should be read in parallel with that work, so the Status cells fill sooner.

Today changePrinter drops the current option model and builds a new one for the chosen row. Only then does the window call startStatusRefresh, which always resets statusRefresh with a new PrinterStatusRun. lpstat therefore waits behind the PPD fetch even though it takes longer than everything else in the selection. I want the run to start at the very top of changePrinter, right after the same-row check and only for a real row (row >= 0). That can't be unconditional, because other users of PrinterTab may never call finishStatusRefresh after a selection. So I'm gating it behind a per-window switch, setStatusRefreshOnSelection, and TolDialog, whose printerChanged already does start/finish, turns it on.

startStatusRefresh must then keep a run that is already going rather than replace it. That way the early lpstat isn't killed and restarted. In the branch where no model is built, the printer change reads no status, so I reset statusRefresh there. Otherwise a stale run would linger. A test should check two things. First, with the switch on, a selection starts exactly one run, which startStatusRefresh reuses. Second, a selection that builds no model leaves no run behind, and with the switch off the behaviour stays as before.